The X11 keyboard helper doesn't follow the project's brace style. Its function definitions open the brace on the signature line, but other sources put it on its own line. The file should match the shared formatting rules so that automatic formatting leaves it alone.

Right now the X11Keyboard constructor, the destructor and press() each put the opening brace on the same line as the signature. Elsewhere the code already puts a function's brace on its own line. The other sources are being brought into line at the same time: four-space indentation with unindented access labels, leading commas in constructor initializer lists, long calls wrapped, and very short bodies folded onto one line. The constructor here keeps its initializer on the signature line and only moves the brace. This is purely a layout fix, so nothing inside the bodies should change.

I'll leave the logic as it is. The display is still opened only when window_ is nonzero, and the destructor still returns early without a display. Anonymous-namespace helpers like display_of are a one-liner already, so they stay. There is no behaviour to test. The useful check is that the formatter produces no further changes on this file and that it still compiles the same.